Receivables can only be generated "by basis" today. When the wizard is set to household meters or to total/public meters, nothing works out the charges from the batch's readings. Both meter modes need to be priced from the chosen reading batch under each metered standard's tiered prices and the months per reading. Shared meters must split their charge across the houses that share them. A reading lower than the previous one should be charged 0 and reported. Posting many rows should be able to report progress and be cancelled without leaving anything half-posted.

The file has one computation, computeByBasis, plus resum, postedBefore and postGeneration. GenerationRequest already carries a mode: 1 for household meters, 2 for total/public meters, 3 for by basis. Only mode 3 has anything behind it. The wizard is starting to pass its category rows (fee item, category, summary text) in request.categories, so I need code that consumes them. postGeneration also runs its whole insert loop with no way for the caller to see how far it has got.

For household meters I look at each fee item named in the categories. I find its standards whose JSBL1 is 抄表数字 and whose BJ is 0, joined to Tb_SYS_FBLB on fee item to get the category name and MRDJ (months per reading). Each standard/category pair takes its readings from Uvw_2_CBJL for the batch, the category and the house range. A pair whose category was not chosen still yields rows, just with empty summary text; that is the intended behaviour, and I will say so in a comment. The standard's scope is narrowed by two filters. One is Tb_2_AZBZ membership. The other is an FYFX match on the applicable-houses word, but only when that word is neither empty nor 全部业主. I put this scope filter in a shared helper because shared meters need it too, applied to a different house column.

Pricing goes through the existing tieredAmount and meteredAmounts, with a tier table built from YL/DJ and YLZ1..5/DJZ1..5, defaulting to SFDJ. Building one tier table per standard keeps this as a lookup rather than a query per reading. If current minus previous is negative I add a problem line naming the house number and category. The header promises that such a reading is charged 0, and I will check that tieredAmount really clamps. Sums of area, charged area and residents accumulate on the standard, and resum closes things off as it does for the basis mode.

For shared meters I take the meters in Tb_2_FBXX whose FBXZ is not 户表. Each must have a reading in the batch in Tb_2_CBJL, and I pair it with the metered standards of its fee item. MRDJ comes through a left join on LBBH and falls back to 0. The meter's own consumption is priced once. Each sharing house, taken from Tb_2_AZDX and limited to the range and scope, pays that amount times the meter's FBBZ1 coefficient. I round that product half-away at four places first, then to the requested precision. The whole part goes into apportioned and total, and base stays 0. I append the meter name in full-width brackets to the standard name, so that two meters under one standard stay apart in the grid. A meter reading backwards is reported by the meter's name. Both loops check cancellation per row and return an empty Generation when cancelled. A small computeGeneration dispatcher on mode keeps the window from having to choose between the three computations.

postGeneration gets an optional posted(int) callback that fires after each inserted row. It runs inside the transaction, so if the callback throws to cancel, the write rolls back. That is better than a separate cancelled predicate, because nothing has to check a flag between statements. The default stays empty, so existing callers compile unchanged. The window still needs a look to wire up the new inputs, its grid layout and the progress reporting.

Tests should pin down several things. The scope filter should skip FYFX for 全部业主 and apply it for other words. A backwards reading should give a problem message and a zero amount. The shared part should be rounded to four places and then to the requested precision, with a base of 0. A category missing from the wizard should produce rows with empty summary text. A meter with no reading should produce no row. The posted callback should see 1..n, and throwing from it should leave no receivables behind.